The toolbar cannot hold per-button objects today. Each button is only a command id, an image index and a Qt action. So `CMFCToolBar::GetButton` has nothing to return, and `ReplaceButton` cannot swap a plain button for a richer one, such as a drop-down or a custom-drawn button. Button state updates also always disable any button whose command has no handler. Callers cannot ask for the MFC behaviour where that is optional. Drop-down buttons that carry no command of their own should not take part in command updating at all.

Right now the toolbar's button list keeps a small record per button: the id, the image index, the owning QAction and an optional user image. `Clear` and `Remove` delete the action and drop the record. `Update` walks the buttons, skips separators (id 0), and runs a `CActionCmdUI` for each button with `DoUpdate(target, TRUE)`. That hard-coded TRUE means a button nobody handles is always greyed out. The tool bar needs to keep a `CMFCToolBarButton` per slot so that `GetButton` returns a stable object and `GetItemImage` can prefer that object's image. `ReplaceButton` must also be able to put a different action, with a different id, into an existing slot.

I'll add a shared_ptr to a CObject in each Button record. A shared_ptr rather than a unique_ptr, because the header only forward-declares CObject. The deleter is bound where the object is made, so the Button struct can be copied and destroyed in the header without the full type. That is probably why the implementation file now has to include the CObject header. Separators and ordinary buttons start with a null object. The tool bar fills the slot lazily through `SetObject` and reads it back through `Object`, which returns nullptr out of range, the same way `Action` does. I'm also moving the `Action` declaration and definition next to these new accessors, since they belong together.

For replacement, `ReplaceAction` takes an action that the caller has already inserted into the bar. It deletes the old action and records the new action and id. It indexes with `at()`, so a bad index throws instead of corrupting memory. `ReplaceButton` only calls it for indexes it has just iterated. Order matters in `Clear`: a replaced button's widget may still paint its object until its action goes away. So the actions are deleted in the loop first, and only then does `m_buttons.clear()` release the objects. I'll leave a comment there so nobody swaps the two. `Remove` already deletes the action before erasing the record, so the same order holds there.

`Update` gets a `disableIfNoHandler` argument that is passed straight to `DoUpdate`. It also skips buttons whose id is `(UINT)-1`, which marks drop-down buttons with no command of their own. Otherwise they would be greyed out for lack of a handler. Every caller of `Update` must now pass the flag. Callers that want today's behaviour pass TRUE, and they still need a look.

A test should check three things. `GetButton` returns the same object on repeated calls. After `ReplaceButton`, `GetItemID` reports the new id and the old action is gone. `Update` with FALSE leaves an unhandled button enabled, while TRUE disables it, and a `(UINT)-1` button is left untouched either way. Clearing a bar that holds a replaced button must not crash.